The suffix index can be queried before suffix_index_finish has sorted its texts. When that happens, suffix_index_first and suffix_index_all report no match instead of failing, so a missed finish call looks exactly like "nothing ends with this tail". Such a misuse should stop at once in checked builds. The shared ascii and utf8 helpers now sit under base/, and the includes should follow them there.

Right now the lookups start by returning -1 or leaving `out` empty when `x.sorted` is empty. An index that was filled with suffix_index_add but never finished therefore answers every query as a miss. A callsite that forgot the finish step would produce wrong listings silently. I could make the lookups finish the index lazily, but they take `const SuffixIndex &`, and that would hide the ordering bug instead of exposing it. A precondition is the better fit, and it matches how other code around it is being checked with REQUIRE from base/require.h. The test is in a small helper, is_finished. It needs `starts` to be non-empty, because add pushes the leading 0. It also needs `sorted.size() + 1 == starts.size()`, which probably means one sorted entry per added text. I mark it [[maybe_unused]] because REQUIRE may compile away in release builds.

One edge needs care. A completely empty index, where nothing was added, has empty `starts` and so fails the check. Any caller that queries an untouched index would have to finish it first, and I still need to look at whether suffix_index_finish on an empty index leaves `starts` empty. Tests should pin three cases: a lookup before finish trips the check, a lookup after finish behaves as before, and an empty tail still returns -1 or an empty `out`. The include paths move from answer/ to base/ for ascii.h and utf8.h.